The per-frame trace line the game writes lets outside tests follow a running game, but it misses things we now need to check. A paused game is still reported as "playing". The line gives the frame time but not how many times the world was actually updated that frame, so a frame in which the world stood still looks like one in which it moved. It also says nothing about particles, so a test cannot tell whether spray from an earlier round is still around. The trace should report all three, so that tests of pausing and of new rounds can rely on it.

Today Trace::writeFrame takes only dt, bumps the frame count and hands dt to formatFrame, which builds the JSON line with frame, t, dt, fps, the player, points, round, a state of either "over" or "playing", the best score, flags, and then the zombies and powerups. Nothing in it distinguishes a paused frame, and dt alone hides whether the object list was stepped zero, one or several times. That matters now that the clock can skip a stretch and the game can pause: a test watching the trace has to know the world really stood still, not just that dt was small.

I will give writeFrame and formatFrame an extra int steps, and write it as "steps" right after "dt", documenting in the header that it counts updates of the object list and is zero while the world stands still. The state becomes a three-way choice read from the paused flag in app/Pause.h. roundOver still takes precedence, because the round-over screen should read "over" whatever the pause flag says. After the flags object I add "particles" with the size of the ParticleSystem singleton's particle list, kept before the zombies and powerups so the line still ends with them, which is what the existing trace tests check with endsWith. I report just a count, not particle positions, because a count is enough to see spray cleared and keeps the line short.

The caller in the main loop has to pass the number of steps it ran, so that loop needs a look to make sure it counts them honestly, including zero on a skipped or paused frame. The existing formatFrame tests need the new argument; passing 1 keeps their expected endings unchanged. A test should pin down that a paused game reports "paused" with zero steps, and that the particle count drops to zero when a new round starts.